Closing the Category form from outside, by its close box or File > Exit, discards any unsaved edits without a word. The form should behave like a careful desktop form. If the record has changed, it asks whether to save first. Yes saves and closes, or stays open if the save fails. No closes without saving. Any other answer keeps the form open. Closing through OK or Cancel should never trigger the question.

Today the event loop in runCategoryForm only acts on accepted events from fw.ok and fw.cancel, plus the inner list buttons. A kEventCloseWindow or kEventCloseDown that arrives from the frame or the close box falls through, and the window simply ends. I want to catch those two events and, before letting go, call storeFields(fields) and compare the record with what was loaded using recordUnchanged(data::Categories, loaded). If it differs, I show data::ShowWarning(33). On Yes I run the same complete() path as OK and call w.keepOpen() if it fails. On No I set ResponseCancelled. For any other button I keep the window open.

OK and Cancel post kEventCloseWindow themselves, and that post comes back through this loop. Without a guard the user would be asked right after pressing OK or Cancel. So I add a local finishing flag and set it on those two paths before posting. I stay inline rather than factoring out helpers, because this form is a free function, not a class like the location form that gets the same treatment. Tests should cover five cases: closing with no edits asks nothing, the three answers behave as described, and OK and Cancel never prompt.